Tools now look up their texts by message ids such as IDS_COM_SK_OK. When the user's language has no catalogue, gettext returns the bare id, so users see strings like "IDS_COM_SK_OK" on screen. Untranslated languages should fall back to English text instead of raw ids.

In initCatalogue, LANGUAGE is only set when it is missing or empty. In that case it is built from platformLanguage() as the full code followed by the part before '_', for example "fr_CA:fr". If neither entry has a catalogue, gettext falls back to the msgid. That used to be acceptable because the msgids were English sentences. Now they are IDS_ keys, and the other tools call text() with them. So the search list needs an English entry at its end.

I'll compute the list once, from LANGUAGE or from the platform code. I'll append ":en" unless "en" is already a whole entry. I check this by wrapping the list in colons and looking for ":en:", so a code like "en_GB" or "ens" does not count as English. Then I call setenv whenever the list is non-empty, which means a user-set LANGUAGE gets the suffix too. An empty list stays untouched. This depends on an English catalogue being installed, which still needs a look. Tests should cover an unset LANGUAGE, "fr", "en", "de:en:fr", and "en_GB".